In the "Race" shadow timing mode, shadow passes drawn with the depth ramp still cover the whole receiver area, even where the ramp has faded the shadow to nothing. This spends pixels for no visible change. The Race timing should also cut each ramp pass to the ramp's reach, so it measures the full set of savings.

Right now the timed state steps through the EShadowWay ladder and sets viewport switches from it. Rows and passes are cut at the earlier steps, redraws are kept from Kept onward, and small casters and receivers are skipped from Race onward. Nothing yet controls how far a ramp pass reaches. The viewport is gaining m_ShadowRampReachWhole, which SShadowAreaState::Narrow checks once it is told that the pass uses the ramp. When the flag is clear, the pass is cut to Dx8ShadowGroupRecord::RampReachBox. So this file has to set the flag, and it sets it for every way below Race.

I am folding this saving into Race instead of adding a new enum value. Each saving already piles onto the ones before it, and a new step would mean more timed rows and probably another count for whatever loops over the ways. I will widen the Race comment so it says passes are cut to the ramp's reach. The flag starts as false on the viewport, so this has to assign it explicitly or the earlier ways would be cut too. A test should check two things. Ways below Race must leave ramp passes whole. Race must narrow them, while passes drawn without the ramp keep their current area.